Form windows that are not marked "centred" open wherever the platform drops them, usually the same corner, and they never reopen where the user left them. A window should come back where it last closed, or else open over the window in front, so the user can follow it.

Right now the header says the layout can ask for a centred place or a place behind the others, and placement in the source goes through a local placeWindow that acts only when "centred" is set. Every other window gets the platform's default position, and nothing records where a window was when it closed. I want a private keepPlace on FormWindow that remembers the window's screen position for next time. It is probably called when the window closes or hides, though that still needs a look. The placing logic moves into a shared WindowPlaces unit, which takes the form's name as the key and QApplication::activeWindow() as the window to open over. That way the memory outlives a single FormWindow instance, which a member variable would not.

Edge cases: the active window can be this window itself, so it must not open over itself. A remembered place may also be on a screen that is gone. Centred windows keep their centring. The header comment needs updating too. Tests should pin down reopening at the last place, opening over the front window the first time, and leaving centred windows alone.